Every parser list node (array members, catch clauses, expressions, static entries, declarations, class definitions, class lists) repeats the same hand-written code: absorbing the previous list's items when the grammar extends a list, freeing items, linking, checking and collecting children. The copies can drift apart unnoticed. The list nodes should share one common implementation while keeping today's behaviour, including flat, non-nesting lists.

Right now the ListaClanovaNiza constructor that extends a list adopts the previous node. If it is also a ListaClanovaNiza, it moves that node's items vector, clears it and copies its location, then deletes the node in every case. The destructor deletes each item. link calls removeNulls and then linkChild per item. check calls checkAndAbsorb per item. collectChildren pushes the non-null items. ListaCatchova, ListaIzraza, StaticLista, ListaDeklaracija, DefinicijeUKlasi and ListaKlasa carry near-identical copies, so I am moving the logic into shared helpers (takeOverItems, deleteItems, linkItems, checkItems, collectItems) and calling them from each class. I considered a common base class, but small helpers leave each class's layout and its own append rules alone.

The subtle part is ownership. In the sibling classes the same-type node was deleted inside the branch, so takeOverItems has to delete the previous node itself when it succeeds and return whether it did. Here the node was deleted on both paths, so I write "delete only if the takeover failed". That keeps the current behaviour, where a previous node of another type is dropped rather than appended as the siblings do. It is unclear whether that is intended, and I am leaving it unchanged for a separate look. Tests should confirm that a long left-recursive list stays flat and keeps the first list's location. They should also confirm that null items are dropped by link and skipped by collectChildren, and that destruction frees each item exactly once, with no leak and no double delete.